A user's per-field filter compares against the raw stored value, not what the grid shows. Dates stored in another form don't match MM/DD/YYYY patterns. Case folding only covers ASCII letters, so other scripts stay case-sensitive. Setting a filter on a table that can't be written can also fail while it tries to build a helper index. Filters should match the displayed text in any script and work on read-only tables.

Today shapeChanged adds, for each field filter, a condition that casts the column to TEXT and compares it with LIKE and a backslash escape. baseWhere binds likePattern(value), which turns the user's "*" into LIKE's wildcard and escapes "%" and "_". So the comparison sees the stored form: a date, number or other non-text field is matched as SQLite's text of the stored value, not the grid's text. LIKE also ignores case for ASCII only. To compare with the shown text, the check has to run per row through the code that formats a field (fromStorage, then shownText) and folds case fully. So I am registering a SQL function on the connection. It takes the raw pattern, the column, the field type and the decimals. It folds both sides, splits the pattern on "*" once per statement, and keeps the pieces as auxdata. filterCondition(field) produces that call, and baseWhere binds the plain pattern. The using declaration for likePattern then goes away.

Without a wildcard the pattern must equal the whole text. Char and Memo values skip formatting, so embedded NULs count as characters, and a NULL value becomes empty text. Separately, ensureFilterIndex tries to create a helper index. It should return early when db_.canWrite(tableName_) is false, and SQLITE_READONLY should map to a ReadOnly error kind. Tests should pin down: a date filtered as MM/DD/YYYY, case folding beyond ASCII, "%" and "_" taken literally, head, tail and middle wildcards, and filtering on a read-only table.